Reading stored feature vectors back is slower than it should be. Every stored text, even one of only a few numbers in the exact form this program writes, goes through the general strict JSON parser. Loading the vectors for a whole library and the system fonts does this once per face, so the parsing adds up. The usual compact form should read much faster, while every text must still give exactly the floats it gives today. That includes negative zero, values that underflow to zero, out-of-range values, white space and malformed input.

Today `read_feature_vector` hands every text to `util::json::parse_strict`, checks for an array and converts each element to a float. That path is general and correct, but it builds a JSON value for every text of a few numbers. The bulk loader is being reworked to read each vector straight from the SQLite column. Per-text cost now matters there, because the lookup runs once per face while the lock is held.

I want a fast path for the one form `write_feature_vector` produces: a `[`, numbers joined by `,`, and a `]`, with no white space. Anything else falls through to the full reader unchanged. So a fast-path miss means "not this form", never "invalid". White space, a BOM, trailing text, `[1,]`, nested arrays and strings all keep their current results. A hand-rolled general reader would mean re-proving JSON strictness, and this narrow scanner avoids that.

The fine point is making both paths give identical floats. I accept only JSON numbers that have a fraction or an exponent. I scan them by the JSON grammar, so a leading `0` followed by digits, a bare `.` or a bare `e` is not taken. Then I parse to double with `std::from_chars` and narrow to float, which matches the full reader's single rounding by way of double. Integers are left out on purpose. The full reader probably treats `-0` as an integer, which gives positive zero, while `-0.0` keeps its sign. If `from_chars` reports any error, including out of range, or stops short of the scanned end, I fall back too, so `1e400` is still rejected by the full reader. `[]` gives an empty vector. I reserve `kFeatureCount` because that is the usual length.

Tests should pin these points. `[-0.0]` keeps its sign bit, while `[-0]` does not. `[1e-50,3e38]` gives 0 and 3e38f: the first is within double range and underflows only in the float cast. `[1e400]` is still none. The existing cases with white space and malformed text must keep passing.